The shell layer holds a single catch-all operations header and the user-facing notice helpers. Domain modules such as standings, players and side have to depend on it just to reach their own operations or to show a "done" message. That coupling should go. Each domain should depend only on its own operations and on a standalone notices facility, so that dependencies stay clear and modules can evolve independently.

Right now FCLASSIFICA writes the standings report to classifica.txt, closes the tables, calls GRIV_AT, and then calls shell::doneNotice to tell the user the file was saved. The file also includes shell/Operations.h. That header is shared by every domain, so standings code pulls in the declarations for players, side and everything else, and it reaches into the shell just to show a notice. I want notices in their own module with a notices namespace. I also want the operations split into domain headers like standings/StandingsOperations.h, players/PlayerOperations.h and side/SideOperations.h, and each consumer will include only what it uses.

Here the only behavioural touch point is the notice call, which becomes notices::doneNotice with the same context and message text. The other consumers still need checking to see which domain headers each one needs. The build is the main test: it should show that nothing still reaches the old shell headers. The saved-file message should be unchanged.